The test drivers and GUI tests wait for window activation with Qt's default timeout, while other waits, such as those for a child process to finish, use their own hard-coded limits. On a slow or busy machine, a test can fail for no real reason. I want every such wait to share one project-wide hang limit, so that only a genuine hang fails a test.

This driver loads `BaseCurrencyWindow`, activates it and calls `QTest::qWaitForWindowActive(&window)` with no timeout, so Qt's default applies. If activation is slow, for example under the offscreen platform on a loaded runner, the driver returns 4, the same code it uses when `Load()` fails. A slow machine then looks like a broken window. Other tests have the same default-timeout waits, and some process waits use a literal `20000`. Each place chose its own limit.

I don't want to pick a larger number here alone, because the limits would drift apart again. Instead, every wait takes one shared bound from a small support header under `tests/support`, and this driver includes it too. Since `main` is outside the `brq::test` namespace, it names the constant with its full qualification. Some parent tests wait for a driver process with the same bound while the driver itself waits up to that bound, so I should probably check that the nesting still leaves the parent room to read the child's output. The existing driver runs should keep passing, and exit code 4 should appear only for a real failure to load or activate.